Body filter rules are slow and memory-hungry on large mail. Each rule builds the whole message plus its decoded texts as one string, then makes a lowercased copy of it. Matching should stay case-insensitive and still find decoded multipart text, without copying the message.

Today, for kFilterBody, FilterFieldText joins message.FullText() and every line of PlainTextLines and HtmlTextLines into one string, with CRLF between them. EvaluateFilters then runs LowerAscii over that string and over the rule's match before calling find. So every body rule copies a possibly huge message twice. I want a single matching entry point that takes the message, the option and the match. For sender, subject and recipients it can still search FilterFieldText, which stays small. For the body it walks the header entries, RawBody and each decoded line in place, using an ASCII case-insensitive contains that copies nothing. I prefer this to caching a lowercased text per message, which would still be a full copy.

There are a few edge cases. An empty match must still succeed, as find did before. Case folding stays ASCII-only, as with LowerAscii. A match can no longer span a line break or the header/body seam, and I accept that. The line containers probably hand out views now, so callers that iterate them, such as QuickViewText and the tests, need adjusting. Tests should show that a mixed-case match finds the decoded text, including "deepwater" across a quoted-printable soft break.